The fast E-step evaluates points under microclusters whose inverse is the identity one point at a time. Only general-inverse clusters get the batched, vectorised density path. Identity clusters should get a batched path in every ISA, and the float densities must match the plain kernel bit for bit.

Today computeDensities treats identity-inverse clusters with a scalar loop. Safe points go through identityDensity and the rest through pointDensity, while general clusters already batch kDensityLanes points through the table's pointDensities. I want an identityDensities entry in KernelTable with the same scratch contract, and a plain version that loops identityDensity. FastPass then gathers safe candidates eight at a time and flushes them through the kernel. Unsafe points keep the general scalar form. The scalar table in this file has to gain the new pointer in the right slot, just after pointDensities, because the struct is initialised by position.

The wide kernels will use a vector exponential. It is only accepted where the float result is provably the same as the plain kernel's, and other lanes fall back to the plain route. A test should pin down bit-identical densities through both kernels for every supported ISA. It should use forms up to past the cut-off and awkward normalisers: tiny, huge, zero, negative, infinite and NaN.